The Spanning Tree Control window does its SNMP work in place. Opening it, Refresh and Set each hold the interface until the switch answers. The Set under a new protocol is worse: the version is written first and the parameters after it, all in one blocking stretch. The window should instead exchange with the switch through the event loop, one exchange at a time. While an exchange is under way, Set and Refresh should be refused with a waiting message and send nothing more. Closing the window partway through must not send the rest.

The tests for the STP window assume that everything is finished by the time a call returns. They build a `TSTP_Info` and at once compare its title, the protocol combo and the field texts. They click `BT_Get` or `BT_Set` and on the next line count the arcs in the simulator log or read the status panel. That only holds while the window talks to the switch synchronously. Once its reads and writes go through the event pump, every one of those checks races the answer. The tests would see empty fields, a stale status line, or a log that has not grown yet.

So each test needs a way to wait until the window is done. I will add a small helper, `Settled`, that calls `PumpUntil` until the window no longer reports that it is waiting. I will put it after the constructor and after every Set or Refresh click whose result is checked. A fixed `qWait` would be either slow or flaky. Polling the simulator log does not work either, because some exchanges send nothing, such as a refusal on a field's range. The window itself knows when it is idle, so that is the condition to wait on.

Some checks have to hold both before and after settling. Under MSTP, Hello Time is disabled right after construction, and it must still be disabled with an empty text once the reads have come back. I will assert both. The read-only community test, the failed first read followed by a later Refresh, the test that opens the window from the menu, and the screenshot test all get the same waits.

Two new tests pin down the behaviour itself. In the first, the opening reads are still pending: `Waiting()` is true and both buttons are disabled. A disabled button ignores `click()`, so I call `BT_SetClick` and `BT_GetClick` directly to prove the handlers refuse. The status panel must then carry `TvDedicatedWindow::kWaitingMessage`. After settling there must be no arcs, which means no SET was sent. The GETs whose OID ends in the STP `2.0` arc must number exactly two, the MSTP row and the parameters, once each. To count them I match the log with a multiline `QRegularExpression`, which needs its header.

The test then fills in rstp values and clicks Set. While the version goes first, a second Set and a Refresh must both be refused. After settling, the arcs must be exactly 2 through 8, with no version reads in between. The running label must say rstp, and the switch must hold 250 at arc 4. I call `sim->AwaitMarker()` before reading the log, which probably makes sure the simulator has flushed its writes.

The second test closes the window right after Set, while the version write is still in flight. Waiting must drop at once when the window closes. After the window is destroyed and the late answer arrives with nowhere to go, only arc 2 may have been written, and arc 6 must still read 20. That shows the parameters never follow. The window code must actually do all of this: a waiting state, disabled buttons, refusal messages, and dropping the pending stage on close. I still need to check that the other window tests, such as the Summer Time form, get the same settling treatment.